The C++ sources are laid out inconsistently. Some long declarations and calls pack several parameters onto each wrapped line. Others put one parameter per line. Some lines run past the column limit, and at least one include block is out of alphabetical order. This makes reviews noisy, because any later edit near these spots brings unrelated whitespace churn with it. I want the code brought in line with the project's formatter settings, so that running the formatter produces no changes and diffs show only real work. Behaviour must not change at all.

In this file, `Manager::New` and the private `Manager` constructor wrap their parameter lists by filling each line up to the limit. Some lines carry three parameters and others carry one. The call to `new Manager(...)` inside `New` is packed the same way. Elsewhere, the comparator lambda passed to `std::stable_sort` in `Usage()` and the `std::find_if` predicate in `Update` are split awkwardly across lines. None of this is wrong semantically. It is simply the layout a formatter with bin-packing enabled would produce, and other spots in the project already use one argument per line. So the codebase does not agree with itself.

The root cause is probably the formatter configuration, plus some files formatted by hand or with older settings. I will not restyle by eye. I intend to use one configuration in which parameters and arguments either fit on one line or go one per line, and to run it over the tree. In this file, that puts each parameter of `New` and the constructor on its own line, and each argument of the `new Manager` call on its own. Short lambda bodies move into a braced block after the last argument. When everything fits on a continuation line, the call breaks after the open paren instead.

The same pass touches other places. These include the matching declarations in the header, the `Server` constructor and its source, `PanelAccess::Load` and `Act`, and a few expressions whose breaks move, such as the `publishLocked` event construction and the `Last-Event-ID` condition. Include sorting also moves `remote/wire.h` and `net/http.h` to their alphabetical positions. Default arguments such as `Timings timings = {}` and `Clock clock = core::Time::Now` stay exactly as written. Reordering includes could in principle expose a missing include in a header. That should be checked by building.

There is no behaviour to test. The check is that the project compiles cleanly and the existing tests still pass unchanged. Running the formatter a second time should yield no edits. I would also confirm that the line order in `SessionRefLess` and the initializer list of the constructor do not change.